Picture reads now happen off the window thread. Tests that select a row or press a key can therefore check the display before the picture has arrived, and a read can still be running into the next test. Tests need a reliable way to let pending reads be shown, and no read should survive a program reset.

Today the test support only pumps the event queue. Callers loop processEvents a few times, or every 32 rows, and hope the display has caught up. ResetProgram unloads the forms, flushes deferred deletes and resets g, but nothing stops a read still in flight on a worker. That read can finish after Globals is reset and touch the next test's state.

I'll add ShowReads, which pumps events in 5 ms slices until platform::ResultsPending() has been zero for three rounds in a row, bounded by a 10-second QDeadlineTimer. A single empty check isn't enough because a display deferred until the queue is empty only asks for its read late. The deadline keeps a hung read, as on the faulty disc, from hanging the test. Once unloading is done, ResetProgram calls platform::WaitForWorkers. Callers in the hostile, viewer and faulty-disc tests switch to ShowReads. Tests should check that the right colour is shown right after a selection.